The command-line printer says too little when printing goes wrong. A PDF that cannot be written gets a bare "could not write" with no cause, including when the path is a folder or another non-file. A printer queue that refuses jobs, or is stopped, is not reported. And when a saved waybill names a printer that is no longer installed, the run quietly prints on the default printer. Each of these should get one clear line on stderr naming the printer or file, with the system's reason when there is one. Otherwise a run that did nothing, or printed somewhere unexpected, looks like a success.

Today `failureLine` takes only the `PrintFailure` value from the run, beside the printer name and PDF path. With just that, it can say no printer was found, or that the PDF could not be written, and nothing more. `finishRun` prints that line and returns `PrintingFailed`. When `finish()` succeeds it returns `Printed` and says nothing. The print run now carries more than the enum: `writeError()`, `queueReason()`, `queueStopped()`, and two new failures, `PdfNotAFile` and `QueueRejects`. The GUI side already turns these into Japanese messages. The command line should tell the same story in English.

So I'll pass the whole `PrintRun` into `failureLine` rather than adding parameters one at a time. For `PdfNotWritten`, a non-zero `writeError()` is appended through `std::strerror`, decoded with `fromLocal8Bit`. When it is zero, the old wording stays. I'm not copying the GUI's own errno grouping. strerror is what a terminal user expects, and it covers every code without a default branch. `PdfNotAFile` says the existing thing is left alone. `QueueRejects` names the printer, adds the reason in brackets only when the server gave one, and says nothing was printed. A stopped queue is different: the job was taken, so `finishRun` still returns `Printed`. It then adds a note that the document waits in the queue until the printer is started again. Returning a failure there would make scripts retry and print twice.

The silent fallback is the harder part. By the time `run()` asks `waybills.front()->setting(Setting::Printer)`, the stored name has probably already been replaced by the default when it isn't installed. So the model alone can't reveal it. I'll read the settings file again myself. I'll use the whole-file reader, `readCp932Lines` capped at the layout's line count, and `settings_line::readPrinter`, applying the reader's own rule: the last non-empty printer line whose `inSavedWaybill` is not `Ignore`. I'm not adding a side channel to the reader for "what was stored". This way the check stays local, and both the single-file path and the group path can call it with a file and a layout. The group runner needs exactly that, and it will call `noteStoredPrinter` on its settings file in the same spot.

Edge cases: if the file can't be read, the stored name is empty and nothing is said. If the stored name equals the chosen printer, or is in `installedPrinterNames()`, nothing is said either. The note goes out only for a real substitution. It is a warning, not an error, and is flushed at once, before the built-in PDF printer check. Printing still goes ahead. The loop indexes `layout.lines[i]` by the index into the returned lines. That relies on `readCp932Lines` never returning more than the cap, so it's worth a look. I also need to keep the inner `read` QString from being confused with the outer `FileRead read`. Renaming one would be cleaner.

Includes: `cp932_lines.h`, `settings_line_codec.h`, `whole_file.h`, and `<cstring>` for strerror. `storedPrinterName` and `noteStoredPrinter` sit outside the anonymous namespace because the group runner uses them. Their declarations have to go in the shared header.

Tests should pin the exact stderr text for each failure. That covers the write error with and without an errno, the non-file path, and a rejecting queue with and without a reason. A stopped queue should still exit with `Printed` and emit its note. For the stored printer, one test should use a settings file naming an uninstalled printer and expect the note. Others should cover an installed printer and an unreadable file, expecting silence. A file with two printer lines should confirm that the last one counts, and that an `Ignore` line is skipped.